When a very long line is searched, it is cut into pieces of a fixed number of bytes. In a UTF-8 file that cut often falls inside a multi-byte character, so one piece ends with half a character and the next begins with stray continuation bytes. A pattern aimed at that character can then miss it, and matches near the cut come out wrong. For UTF-8 text, a piece should end before any character the limit would split, and that character should start the next piece. Code-page files, and the way pieces are numbered, should stay as they are.

Today `CLineSearcher::SearchLine` computes the number of pieces up front: `length / nPiece + 1`, minus one when the line is the unterminated end of the file and the length divides evenly. It then indexes piece k at `start + k * nPiece` and numbers its match `m_nLine + k`. That only works because every piece except the last is exactly `nPiece` bytes. The byte limit ignores character boundaries, which is fine for a code page but splits UTF-8 sequences. The pattern then sees fragments on both sides of the cut.

The fix is to let a piece end early when its cut would fall inside a character. Once piece widths vary, the arithmetic no longer holds, so I will turn the loop into a walk. It keeps the current position and the bytes left, takes `min(nPiece, left)`, and in UTF-8 mode trims that width when it is not the last piece. Line numbers come from a running piece count instead of k. The caller has to say the text is UTF-8, so `SearchLines` and the constructor take a `bWholeUtf8` flag. It defaults to false in the declaration, so existing callers keep byte cuts. Callers that search UTF-8 files, probably the multi-file search, still need a look to pass it.

For the trim, a small helper looks at the byte just past the cut and up to three bytes before it, stopping at the first byte that is not a continuation byte (`10xxxxxx`). If that byte is the one at the cut, the cut is already on a boundary. If it is a real lead byte (0xC2 to 0xF4) before the cut, the piece ends just before it. Anything else, such as 0xC0, 0xC1, bytes above 0xF4, or four continuation bytes in a row, is not a character I can keep whole, so the cut stays where the limit puts it. The scan never goes back to offset 0, so every piece keeps at least one byte and the walk always moves forward. I considered decoding forward from the piece start, but looking back from the cut is enough and costs at most four reads per piece.

The empty-piece rule needs care. Before, a terminated line whose length divided evenly produced a final zero-length piece. That piece was counted but never searched, since `n <= max(nKnownUpTo, 0)` skips it. The loop now runs only while bytes remain. Afterwards I add one more piece when the line is terminated and is either empty or ended on a piece of exactly `nPiece` bytes. That reproduces the old counts for code-page text. In UTF-8 mode, a line made of whole characters that exactly fills the limit still gets its empty piece, as in the code page. An unterminated last line gets none.

A limit of zero still becomes `INT32_MAX`, and the trim only runs when `n < left`. So an unlimited line or the final piece is never shortened. A CR before the LF is dropped from the length before the walk, as before.

Tests should pin down the cases the helper distinguishes. One is an ASCII byte followed by two-byte characters, so the limit lands on a continuation byte and the piece comes out one byte short. The same text without the flag should still be cut at the limit. Others are four-byte characters pulled back by two bytes, and a line of whole characters that exactly fills the limit, keeping the empty piece and the numbering after it. The last is a run of bare continuation bytes, cut at the limit. Each case should check the match offsets, lengths and line numbers with a "." pattern, plus the returned line count.